The tests for reading installed product records are split into two cases that each build their own temporary directory and message recorder, even though both cover the same records: which product codes are installed and which target each one has. I want them folded into one case that names both behaviours, sets up once, and still checks the same results, including the exact "Unable to open file" message. The suite should stay lean without losing any check.

Today `get_prod_ids_from_files` has a test that builds a `temp_dir`, a `state_guard` and a recorder. It checks that codes come from data files and "<code>rel" notes, and that a missing directory returns -1 with no message. A second test, for `get_installed_target`, builds its own `temp_dir` and `message_recorder`. It writes `.kps30.dat` with two target lines in mixed case and `.abc12.dat` with none. It checks that the last target wins, that a file without one leaves the target as it was, and that a missing file reports a single message. I will drop the second case's own setup and carry on inside the first, under a name covering both behaviours and a short comment on the target rule. This is the same consolidation I am doing in the catalogue and directory-layout tests.

Sharing state needs care. The recorder is reused, and the target part expects `recorder.texts()` to hold exactly one message. That holds only because the missing-directory check has already shown the recorder is empty. The directory is shared too, so `.kps30.dat` may already exist from the product-code half. Writing it again should replace its contents, but I will check that `write_file` truncates. The expected message list will use the `strings` alias instead of spelling out `std::vector<std::string>`. I still need to confirm that the alias is defined where this test can use it.